The POSIX and Windows versions of ReadWholeFile each carry their own copy of the same read-until-end-of-file loop. The two copies differ only in how a failed read is reported. Keeping them in step is error-prone, so the loop should live in one place while each platform keeps its own error handling.

Both platform files read a file the same way. They reserve the vector to the size reported by fstat or GetFileSizeEx, read through fileSystem.read into a 64 KiB stack buffer, append what arrives, and stop at a zero return. The only difference is what a negative return means. On POSIX, EINTR retries and any other errno throws IoError(IoCodeFromErrno(errno)). On Windows, ThrowLastWindowsError is called. I want one shared ReadToEnd that takes the file system, the descriptor and the size hint, plus a callback run on each failed read. A callback fits better than an error code or a platform #ifdef, because the POSIX side needs to return without throwing on EINTR so the loop keeps going, while Windows always throws.

The callback runs right after the failed read, so errno and the last Windows error are probably still intact when it reads them. The size hint stays only a reservation, so a file that grows or shrinks is still read to its true end. Tests should pin down several cases. A file larger than one buffer comes back byte-for-byte. An empty file returns an empty vector. An EINTR read followed by data still succeeds. Any other error propagates as IoError.